The DEBUG gauge registers with a 300×120 drawn surface but has no draw routine, so it stays blank. Developers want it to show a live readout: a tick indicator, the active waypoint and route length (or "NONE"), the route-change state, and whether LNAV and VNAV are on or off. This lets flight-plan and mode state be inspected in the sim.

The DEBUG gauge is declared through VEK_GAUGE with debug_callback, resource R::Debug and a drawn(300, 120) surface. Its draw slot is nullptr, so nothing ever paints that surface. No other gauge shown uses that slot; server_hook and the *_rects arguments on the button gauges sit in later slots, and DEBUG has nothing there either. I plan to add a debug_gauge_draw function declared in module/debug_gauge.h and pass it in the draw slot. The table should only be wiring. Putting the rendering in debug_callback instead would mix event handling with drawing, which the existing slot design keeps apart.

The readout draws from globals: fpl_active_index, fpl_active_last, fpl_changed_state, lnav_on, and probably a VNAV flag. When there is no active waypoint it should print "ACTIVE NONE". I still need to check what value of fpl_active_index means "none". A test should start a DEBUG gauge with draw recording on and check several things. After the first frame it should find "TICK", "ACTIVE NONE" and "LNAV OFF  VNAV OFF". After setting the index to 2, the last to 5, the state to 3 and lnav_on, then running another frame, it should find "ACTIVE 2 OF 5", "ROUTE STATE 3" and "LNAV ON  VNAV OFF". That also pins down the double spaces between the mode fields.